The dialog test harness's App fixture redirects XDG_DATA_HOME so that write backups land in a scratch folder, but it leaves XDG_CONFIG_HOME alone. The application's recent-file list can therefore be written into the real user's configuration while tests run. Every test App should keep both backups and the recent-file list inside its scratch directory and restore the user's environment afterwards. Tests should never touch or depend on a developer's real settings.

Right now App's constructor saves XDG_DATA_HOME by hand. It records whether the variable existed in hadData_ and keeps its value in oldData_, then points it at dir_.File("data"). The destructor puts the old value back or unsets the variable. XDG_CONFIG_HOME is never touched. The recent-file list probably lives under the config home, so tests that open files can write into a developer's real config. Adding a second hand-rolled save-and-restore pair would duplicate the same boilerplate. Meanwhile, a setup-paths test file already has a small ScopedEnv class that records each variable's old value, or its absence, and restores them in reverse order when it is destroyed. I'll move that class into a shared support/ScopedEnv.h and include it from both files. App then holds a ScopedEnv env_ member and calls Set for XDG_DATA_HOME and XDG_CONFIG_HOME.

Member order matters. env_ is declared after app_, so it is destroyed before app_ in the implicit member teardown. But ~App resets app_ explicitly at the start of its body, so the application is gone before any variable is restored. The explicit restore code in the destructor goes away, and the platform override resets stay. A quick check should confirm that a variable which was unset before the test is unset again afterwards, and that the recent-file list shows up under the scratch "config" folder. The moved header also needs its own includes for optional, string, vector and cstdlib.